Building with GCC 12 emits a spurious -Wrestrict warning in writeFileAtomically, where the temporary file name is built. It breaks builds that treat warnings as errors. The warning should go away without changing how the temporary file is named or created.

Right now writeFileAtomically takes the parent folder of the path, falling back to "." when it is empty, and creates it. It then builds a mkostemp template by joining that folder with "." + paths::lastComponent(path) + ".XXXXXX". GCC 12 flags the "." + name concatenation with a -Wrestrict warning, probably from how it inlines operator+ on a char pointer and a temporary string. The code itself is correct, so I only want to reword it in a way the compiler accepts. I plan to start the name from a one-character string holding '.' and append the last component and ".XXXXXX" in place. I will add a comment noting the false positive, so nobody later folds it back into a single expression.

While I'm here, I'll make the folder fallback a const ternary instead of mutating a local. The resulting template string must stay byte-for-byte the same: the folder, then a leading dot, the file name, and ".XXXXXX". The mkostemp call and the FileError message stay unchanged. Edge cases to check are a bare filename with no parent, which still gets ".", and a name that itself starts with a dot. Tests should check that the temporary is created in the right folder and the final file ends up with the expected contents. The real check is a clean GCC 12 build with warnings enabled.